When the server is stopped, whatever the engine says while it is being shut down can be lost or turn up out of order. A failure text or a client's leaving can arrive after the window has already gathered its pending lines. The window should show every last thing the engine said before it reports the stop, and the engine should not be heard from once the stop is done.

Today StopServer does things in this order. It waits for the update thread or gives it up, takes the queued lines under StateLock (unless the state went to a stuck thread), prints them, and prints kIdsStopped if the thread ran. Only then does it detach the handler from m_engine and release the provider. Between taking the lines and AttachHandler(nullptr), the engine can still call back. Anything it queues then is never printed, because m_shared is reset right after. So the detach and release have to come before the lines are taken. A leaked engine is not detached, only forgotten, as before. After that point the engine adds nothing, and one read of the queue gets everything, including a line that came while a given-up thread was let go.

Moving the clearing of m_engine earlier has a knock-on effect. DropClient, called by the state's auto-kick inside a callback, reads m_engine. A stop that gave up a thread while it ran window code clears m_engine on the window thread. So DropClient should reach the engine through the shared block, which is never touched while that thread may use it. I'll also reword the comment in InitializeServer, since a given-up thread may still hold a block of its own. A test should check that a line the engine emits during detach or release prints before the stop status, that no callback arrives after StopServer returns, and that auto-kick still drops a client when a thread was given up.